Procedure objects do not follow the lifetime rules of the rest of the object tree: their Destroy and Name are declared only at the procedure level, and their reference counting is not stated at that level either. Their many small accessors are written inline in the header, so every model library compiles the field layout into itself instead of asking the core library. OutputVar hands back a generic variable-or-parameter pointer that callers must cast and check. Procedures should count references and end like every other object, accessors should live in the core library, and OutputVar should return a variable or null.

Right now QV_ProcedureType declares its own virtual Destroy, which does `delete this`, and a virtual Name that returns ProcedureName(). Neither comes from a common base, so a procedure ends and names itself by rules that belong only to procedures. The base class QV_PtrVectorObject is gaining a virtual Destroy that deletes the object and a virtual Name that returns "" for anything that is not a registered property. That makes the procedure's own declarations redundant, and its Name would now override the base's meaning.

I plan to drop the procedure-level Name. Procedures will then inherit Name from their bases, probably the base's empty name, and ProcedureName stays the way to get the procedure's name. Callers that relied on Name giving the procedure name need a look. Destroy becomes an override that only forwards to QV_PtrVectorObject::Destroy. I also add AddRef and Release overrides that forward to the base. The reason is the one the header comment gives: a procedure's table should hold its own AddRef, Release and Destroy entries and count references like every object of the tree. Leaving them inherited would also work in plain C++. Giving the procedure class its own entries probably matters because derived procedure classes live in model libraries that should reach these slots through the exported procedure type. This fits the base header dropping the hand-written operator new and delete from IUnknown.

The same reasoning moves the inline bodies out of the header. PresetOutputs, UpdateController, the setters, ModeFlag, Mode, LastFailureFlag, LastStatus, JudgedCalls, ValueWords, OutputOffset, Values, DerivativeMatrix and the element and derivative counts each read or write one protected field. As inline code, every model library bakes in the field offsets. Defined in the core source file, they go through the core library instead. For QV_ProcedureType_C, LanguageBaseIndex (0) and IsFortran (false) move the same way. Behaviour must stay identical: each function returns or sets exactly the field it did before.

OutputVar changes its return type from QV_VarParam* to QV_Variable*. The guards stay as they are: it returns null when m_ppVars is null, when k is negative, when k is at least m_nOutputVars, or when m_nInputVars + k reaches m_elementRoom. The new part is that the element found is dynamic_cast to QV_Variable, so an output element that is a parameter rather than a variable now yields null instead of a pointer. I prefer this to making every caller cast. Callers that stored the result as QV_VarParam* probably still compile if QV_Variable derives from it, but that needs checking. Any caller that expected parameters back from OutputVar now gets null and must be reviewed. Derived procedure classes that override OutputVar must change their signatures as well.

Other changes go along with this. The base header has to declare Destroy and Name on QV_PtrVectorObject, and the source file has to define them. The procedure source file defines the forwarding functions and all the moved accessors. Any override of Destroy or Name in procedure subclasses should be checked against the new base signatures.

Tests should pin down the following. AddRef and Release on a procedure raise and lower the count just as on any QV_PtrVectorObject. Destroy ends the object. Each moved accessor returns what its field holds after the corresponding setter or call. OutputVar returns the variable for a valid variable output, null for a parameter output, and null at each bound: k = -1, k = m_nOutputVars, and a null m_ppVars. For the C procedure type, LanguageBaseIndex is 0 and IsFortran is false.